When the helper rejects a main class, the launcher now needs to know whether that class loads at all, so it can tell a missing class apart from one that has no main method. It asks through the system class loader and the three-argument Class.forName. The fake JVM that the launcher tests run against provides neither method, so these paths cannot be tested. The fake JVM should answer both calls the way a real runtime does, and it should log each forName lookup so tests can check what the launcher asked.

The fake runtime's native method table covers a few methods from System, Integer.parseInt and the file streams. It has no ClassLoader.getSystemClassLoader and no Class.forName(String, boolean, ClassLoader). The launcher's new check looks up exactly these two methods through GetStaticMethodID and calls them. Against the fake they probably fail to resolve. The check would then always report that the class does not load, and the "no main method" message could never come up in a test.

For the loader I return one process-wide object and never free it. Its class is set from FindClassInfo("java/lang/ClassLoader"). A fresh object on every call would also work, but a single one keeps repeated calls returning the same loader, which is closer to a real runtime and easier to assert on. I still need to confirm that the class table has an entry for java/lang/ClassLoader, or the object ends up with a null class. forName ignores the loader argument. A null name throws NullPointerException. Java rejects binary names written with slashes, so I resolve only names without a '/' by converting them to slashed form and calling FindClassInfo. Anything else throws ClassNotFoundException carrying the name. A found class comes back as its ClassObject. Each call with a non-null name writes a "forname" record holding the name and "init" or "noinit", which lets tests see that the launcher asks without initialising the class. That needs the LogWriter header.

Tests should check these things. A known dotted name gives the same class that FindClass gives. A slashed or unknown name throws ClassNotFoundException. A null name throws NullPointerException. The log shows noinit for the launcher's call. In a launcher scenario, a present class without main gets the no-main message, an absent class gets the not-found message, and both end the launch with -1.